The update downloader creates its updates folder with plain create_directories. It never checks that the folder, or the application folder above it, belongs to this user alone. Downloads should use only a folder that is this user's own, and fail with a clear reason otherwise.

Today `UpdateDownloader::download` calls `std::filesystem::create_directories(folder_, ec)` and throws only if creation fails. It accepts a folder that already exists, whatever its owner or mode, and that includes a link. The other places that keep private data (the website data store, defaults suites, the coordinator's old `makePrivateFolder`) are moving to one shared `PrivateFolder` check. The updater should use the same rule and not carry its own. I call `PrivateFolder::ensureOrReport(folder_, 2)` so that the updates folder and the application folder above it are both covered. The "OrReport" variant probably also passes the refusal on to the observer that shows the folders alert. If it refuses, I throw an `Error` that carries the reason it returns.

The `std::error_code ec` declaration then has to move down next to the `rename` that still uses it. A test should check two things. A pre-existing folder owned by someone else, or a symlink in its place, makes `download` throw before any bytes are written. A fresh folder still gets the verified file moved into place.